The model-format fuzz target rejects inputs the parser rightly accepts. A model with no materials can still have groups carrying any material index. Those groups are never drawn, so the loader lets them through. The fuzz check should stop flagging this as a broken promise.

Right now the fuzz target requires every group's material index to be below model->MaterialCount(). When MaterialCount() is zero, no index can pass, so any parsed file with groups and no material table fails the FUZZ_CHECK. But the loader accepts such files: the model tests now build groups without materials, expect them to load fully with groupCount 2, and expect rendering to emit only the ungrouped primitives. So the check is wrong, not the parser. I'll let a zero material count allow any index and keep the strict bound whenever materials exist. I'll also update the header comment to say "a non-zero material count" and add a short note at the check.

The primitive checks inside groups stay as they are. Group primitives are still bounded by the mesh's vertex count whether or not they have materials.